When an export has to build its file in the temporary folder and that folder's path is too long for the database to open, the user should see a message naming that folder: "La ruta de la carpeta temporal '…' es demasiado larga." Other disk and temporary-folder failures already name their cause.

The exporter makes the database file beside `destino` under a working name. When SQLite cannot open it there, it makes the file in a `files::CarpetaTemporal` kept in `aparte_`, and `enObra_` points to whichever file receives the rows. The test table in `UnDiscoOUnaCarpetaTemporalQueFallanSeNombranConSuMotivo` already covers a temporary folder without write permission and one that does not exist. A temporary folder whose own path is too long is probably not checked, so it likely surfaces as a generic failure, or as one blamed on the destination, instead of naming the temporary folder.

I add a row to the same table so it fits the existing pattern. It reuses the destination of `carpetaDeLargo(498 - 1 - 10)` from the neighbouring rows, which pushes the work to the temporary folder, and sets the temporary folder to `carpetaDeLargo(490, b)`. The row expects the message with `s.temporal` inserted and the same `true, false` flags as the permission row. The exporter's length check for the temporary path, and where the limit sits, still need to be confirmed against how the working name is built.